Opening a large plain-text file is costly today. Every line of the file becomes its own preformatted section, and each section costs far more memory than the line's own characters. Big log or text files should load with memory close to their text size, and they should still lay out, scroll and copy correctly.

Today ReadTextFile calls EndPreLine(0, pending) at every '\r', so each line of the file ends up as its own TPreFormated, at roughly a hundred bytes of overhead per line. A single section for the whole file would avoid that, but the viewer's packed scroll position can only name 65536 pixels of height inside one section. So I'll hold up to kTextFileBlockLines (512) lines per section. At every other line end I'll flush the pending text and end the line inside the current section, using a line-end mark.

TPreFormated then has to cope with several lines. WidthRange must measure the widest line instead of the whole text. An empty line, including a trailing one at Added, needs a space so it still has height. The PRE reader keeps one line per section. A layout-dump test should pin one item with h=60 whose lines sit at y=5 and y=20, and whose text carries the \x0D line ends.